The frame-time tool and the display benchmark each keep their own identical copy of the list of pixel formats they measure: a name, bit depth, and red/green/blue masks for each of the eight formats. If one copy is edited and the other is not, the two tools stop measuring the same formats and their numbers can no longer be compared. There should be one shared list that both tools use.

Right now this file declares a local `Format` struct and a `formats` array of eight entries inside its anonymous namespace. They run from xrgb8888 through bgr555. `main` loops over them, asks `ptc_request_converter` for a converter for each one, and times it. The display benchmark declares the same struct and the same table, entry for entry. I want one definition in a shared header, `bench_formats.h`, with a `BenchFormat` type and a `kBenchFormats` array. Both tools include it and loop over it. I could move the table into something more central, such as `ptc.h` or the terrain code. But the list exists only to drive benchmarks, so a benchmark-only header keeps it out of the library. I'm renaming the type because a bare `Format` in a shared header is too generic and could collide with other names.

The fields have to stay the same: `name`, `bits`, `red`, `green` and `blue`. The converter request, the "no converter for" message, the benchmark registration names and the setting of `FLYOVER_FORMAT` all read those members. The header probably needs `<cstdint>` for the fixed-width types. The build setup probably needs a look to make sure both targets can find the header. Since the table is defined in a header, I'll make the array inline or internal so that it does not create duplicate-symbol errors if more files include it. To check the change, both programs should still report the same eight formats, in the same order and under the same names as before.